Before writing a large download to a folder, the program has no way to ask how much free space that folder's disk has. Downloads can fill the disk and fail halfway. A folder that cannot be checked, such as a missing one, should raise a clear error.

This test file already covers the platform helpers next to RenameFile, and it reports failures through SystemError from platform/error.h. The new free-space query, declared in platform/disk_space.h, belongs in the same suite. The test should state only what holds on any machine. A fresh temporary folder has more than zero bytes free, and a path inside it that does not exist makes the call throw SystemError. It should not return zero, because a zero could be mistaken for a full disk and let the caller guess wrong.

I write the missing path as dir.File("missing/") so the query gets a folder path, the form callers are likely to pass. I do not compare the result with any fixed figure, since the free space on a test machine differs from run to run. The header and the code behind it, including how each platform reads free space, still need to be written and wired into the build. Callers like the FTP Get path could use the number before a transfer, but that is for another place.